The supplier maintenance form (fmMQ724) repeats the same try/catch-and-report block in its field validation, record display and picker handlers. Each box validation also runs its own inline SQL against the Supp and xxCODE tables. This boilerplate is easy to get subtly wrong. The double-click picker path is a good example: it reports errors, while the F8 path silently swallows them, and the rule is buried in a conditional inside the catch. I want these handlers to read like the rest of the converted forms. Error reporting and procedure names should stay exactly as they are, and the supplier and pay-type lookups should live with the supplier data code.

Today `ValidateBox` wraps its whole body in a try block. On any exception it calls `ReportError` with the box name plus "_Validate", prefixing "fmMQ724_" only for `textSuppNo_Old`, and then returns true so the box is accepted anyway. `DataDisp` does the same with "DataDisp" between the override cursor calls. `openPicker` catches everything around the list or combo picker, and it reports under "fmMQ724_<name>_DblClick" only when `doubleClick` is set. Other parts of this form and the bank form are already moving to a `Reported` helper, with a plain form and a form that takes a fallback value. This file should follow suit so every handler states its procedure name once, up front.

For `ValidateBox` I compute the procedure string before the call, keeping the same prefix rule, and pass true as the fallback. The result matches the old catch: a thrown error is reported and the box is accepted. I'll state that in a short comment, because "accept on error" is a deliberate behaviour and not obvious. The lambda body keeps every early return unchanged. Its returns are all bool, so the fallback overload should deduce cleanly. That needs a look once I write it.

The picker is the awkward case. The two paths really differ: a double-click reports, while F8 is only a typing aid whose failures should stay quiet. I won't force both through one wrapper with a flag. Instead I'll put the picker call in a local `pick` lambda. The double-click path runs it through `Reported` and returns. The F8 path keeps a bare try/catch with a comment saying errors are ignored on purpose. That makes the asymmetry visible instead of hiding it inside a catch clause. The `isReadOnly` early return and the `second` box lookup stay outside, as before.

The inline queries go to the supplier data module, in the same way the bank form moves its bank-name lookup into the bank-code module. The first is a check that a supplier number already exists, which replaces the "Select SuppNo From Supp WHERE SuppNo = ..." recordset. The second is a pay-type description lookup that returns found or not found and fills the description, which replaces the xxCODE query on CodeType 'PayType'. Both take the connection explicitly, so they can be tested against a fake. I need to include the supplier data header here. I also need to confirm the SQL text stays identical, including the ORDER BY on the supplier query, in case anything compares generated statements.

For `DataDisp`, the override cursor must still be restored after a failure. Because `Reported` swallows the exception and reports it, `restoreOverrideCursor` after the call still runs, the same as before.

Tests should pin down several things. A throwing lookup in `txtSuppNo` or `txtPayType` validation must report under the unprefixed name and still return true. `textSuppNo_Old` must report under the "fmMQ724_" name. A duplicate supplier number must show the duplicate message and return false, unless it is the listed row's own unchanged number. An unknown numeric pay-type code must be rejected, and a known one must be replaced by its description. A picker failure must report on double-click and stay silent on F8. The cursor must be restored after a failing `DataDisp`.